The kinsoku parameter is called `kmoji` in the layout functions `layOutManuscript` and `layOutText`, and in the counting functions alongside them. The name is an unclear abbreviation and does not say that it holds the set of characters that may not begin a manuscript line. Readers of the API and its doc comments have to guess. The parameter should have a descriptive English name everywhere, and behaviour must not change.

In `layOutManuscript`, a text line is broken after position p once the accumulated half-cell width reaches `limit`, but only if the next character `line[p + 1]` is not in `kmoji`. The string is therefore the kinsoku set: characters that must not start a line. The header comment already calls it "the kinsoku set `kmoji`", so the name is doing no work of its own. I'm renaming it `kinsokuSet`. I'll use that name in both definitions in this file and in their declarations and comments in the header. The counting functions (`countText`, `countTextLineByLine`, `countRuns` and its variants, `manuscriptLinesOf`, `StringToLines`, `CheckSymbole`) take the same string, so they get the same name for consistency. I'm leaving `CheckSymbole`'s own name alone. Renaming functions is a separate change, since callers reach them by that name.

This is a parameter rename only, with no change in logic or signatures beyond the names. The forwarding call in `layOutText` becomes too long for one line and has to wrap. I'll grep to confirm no stray `kmoji` remains in comments. The existing layout and count tests should pass unchanged. No new test is needed, only a rebuild to confirm that every declaration matches its definition.